Reclaiming space from earlier media copies on the new phone misbehaves in several ways. After a run of the same phone is killed, its finished copies are treated as this computer's only copies, so the person is asked about them and keeping them blocks the clearing. Agreeing to remove sole copies can delete copies that were never counted in what the person was told. A stop during the pre-copy read of a large file waits until the whole file has been read. The "could not be written" note names the temporary folder rather than the folder that was actually written. Large byte totals can overflow.

Today both `earlierCopiesIn` and `clearEarlierCopies` treat a copy as "made again" only if its device and inode are among the files that the phone's migrator copied in this session. A run that was killed leaves its copies recorded, but the next session's migrator never made them, so they look like sole copies. The person is asked about files that come straight back from the same phone. With the wizard's default of keeping sole copies, those copies stay. The right question is whether an item this run copies brings the same file back. So I want `madeAgain` to be the run's `MediaItem`s: name, path and size, and, when it matters, contents.

I plan a small `MadeAgain` class built from the items. The estimate runs on the main thread and must stay quick, so it matches only by name and size. The clearing runs on the copy's thread and may read, so it also requires the item's file to hash to the copy's recorded sha256. A copy with no recorded hash never counts as made again in the clearing. On the caller side, the items passed should be only those that will actually go. With a budget I take `itemsThatFitInBytes`, and with a negative budget I take all items. That needs a look in the controller, which already has the per-kind space option.

The second problem is consent. `earlierCopiesIn` checks with `Check::Status`, so a copy whose stamp no longer matches the record, for example one touched since with the same bytes, is left out of the count. The clearing probably still finds it ours by contents, so under `SoleCopies::Remove` it goes even though the person was never told of it. I am adding `RemoveThoseCounted`, which keeps a sole copy whose `stampOf(seen)` differs from `id.stamp`. The controller uses it when the person ticks removal. Plain `Remove` stays for internal callers. In `removeIfStill` I also want to separate two cases after the file has been moved aside. If it passed the check but `unlinkat` failed, it is ours and should report `Failed`, so that it stays recorded. If it failed the check, it stays `NotOurs`.

For stopping, `SourceReads` reads ahead through futures, and `next()` blocks on `get()`. A stop therefore waits for a whole large file to be hashed. I will give it a `cancelled` callback that is asked on the copy's thread. The wait on the front future polls every 50 ms, and on cancel it sets the shared abandon flag and returns empty contents. The flag is an atomic the worker can read, so `isCancelled()` never has to be called from another thread. The synchronous path hashes inline, and its check combines the abandon flag with `cancelled`. For this, `contentHash` takes a `std::function<bool()>` instead of an atomic pointer, and the static `read` wraps the atomic in a lambda.

Smaller fixes. `notWrittenNote` names `platform::temporaryFolder()`, but the failure happened below the run's backup folder. I will record the parent of `folder->path()` on the first failure, clear it with the other counters, and publish it under the items mutex. Byte sums in the estimate and in the controller's reclaimable total switch to `vtr::saturatingAdd`. The record file's comment should describe the lines it actually gets.

Tests should pin down four things. A touched copy drops out of the count and survives `RemoveThoseCounted`. After a killed run, the next run with its items reports no sole files, and clearing with `Keep` removes them all. A stop during a large file's pre-copy read returns promptly. The not-written note names the real folder.